Several test files each carry their own copy of a "same surfaces, to the last bit" comparison. In the two-part reducing breech tests it is called ExpectSamePoints; the reducing breech, piece and points tests have their own versions. The copies have drifted. Some compare only List1 and List2 with plain equality on doubles. Others compare every list and the reference point bit for bit. So "the same" means different things from file to file. I want one shared comparison that all these tests use, so that they agree on what identical output means and a later fix reaches all of them.

In this file, ExpectSamePoints takes two surface lists. It asserts that both are set and have the same count. For each surface it then walks only List1 and List2, comparing x, y, z and Flag with EXPECT_EQ. Two tests call it on the model and pattern lists: EveryChangedDimensionTakesEffect and EveryConstructionHandsOutNewLists. The comment claims "to the last bit", but EXPECT_EQ on doubles uses ==. That treats -0.0 and 0.0 as equal and would fail on NaN even when the bits match. The helper also never looks at List3, the lap lists or the reference point.

The reducing breech test file has a line-for-line copy under the name ExpectSameSurfaces. The piece test uses std::bit_cast over all five lists plus RefPoint x and z. The points test uses memcmp over all five lists and the whole RefPoint, and it also handles missing lists. These are four helpers with three different ideas of sameness. The cause is simple: each test grew its own copy. The fix is a single header, support/SameSurfaces.h, in a testsupport namespace. It will offer ExpectSameSurfaces for whole surface lists and ExpectSameSurface for one CRuleSurf with a label.

I am not adjusting each copy toward the others, and I am not keeping a thin local wrapper here. A wrapper would hide which rule applies. So I call testsupport::ExpectSameSurfaces directly at all four call sites and delete the local function. The piece test keeps its local ExpectSamePoints name as a one-line forward to ExpectSameSurface with the label "piece", because it has many callers. In the points test, the SameBits, ExpectSameLists and ExpectSameSurfaces helpers give way to the shared single-surface call. Each test file adds the include.

The shared list comparison is probably stricter than the code here, since the other helpers compare bits and cover all lists. That is deliberate, but it means these breech tests may start checking things they never checked before. Those are List3, the lap lists, the reference point, and zero signs. That needs a look: a two-part breech development could legitimately leave List3 or a lap list unset. The shared helper should therefore treat a missing list on both sides as equal, the way the points test's version did, rather than dereference it. The labels in failure messages should still name the surface, the list and the point index, so a mismatch is as easy to locate as before.

The tests themselves do not change what they pin down. A development after a changed dimension must equal a fresh object's development, and each construction must hand out new lists with identical content. They now hold to a single bitwise standard. After the move I run all four test files. Any new failure in the breech tests would then point to a real difference that the loose comparison used to hide. It would not mean the helper is wrong.